The PNG tests keep a helper in the anonymous namespace that builds a "rich" chunk list: colour, ICC, Exif, an unknown private chunk, text chunks, a split IDAT and three comment chunks. Only one test uses it, the one checking that a comment edit replaces only the comment chunks and keeps the rest. Having the fixture far from its only reader makes that test harder to follow, because a reader has to jump elsewhere to see which chunks it expects to survive. The fixture data should sit inside that test, next to the assertions about it, with no change to what the test checks.

Right now `richFile()` sits in the anonymous namespace just after the `Png` fixture struct and returns a `Chunks` list. It holds an IHDR for a 16×8 image at depth 8 and colour type 3, then gAMA, iCCP, cICP, tEXt Author and Comment, PLTE, tRNS, pHYs, eXIf, an iTXt XMP packet, a zTXt Copyright, a private `prVt` chunk, two IDAT chunks made by splitting one `idat(...)` result at half its data size, an iTXt TITLE, a zTXt description, and IEND. The test about saved titles following the comment calls it once as `const Chunks original = richFile();`. As far as I can tell nothing else uses it, though I should search the file to make sure before deleting it.

The helper is a one-off built around that test's concerns. Its comment talks about what "a comment edit must keep", which is that test's contract, not a general fixture. Keeping it apart only adds indirection: to check which chunks the test expects to come through untouched, a reader scrolls up to the namespace. So I'll move the body into the test and initialise `original` directly from a braced list. I'll keep the explanatory comment on top of it.

Other options are a fixture member or a static helper shared across tests. Both only make sense if a second test needs the same chunk set, and none does now. If one does later, lifting it back out is easy. Inlining also keeps `pixels` and `half` local to the only place they mean anything.

The content has to stay byte-for-byte the same, including the escaped string literals with explicit lengths. `std::string("icc\0\0", 5)`, the cICP bytes, the 2-byte tRNS and the 10-byte Exif header plus 40 filler bytes all depend on those length arguments because of embedded NULs. Dropping any of them would silently shorten the data and change the file under test. The IDAT split must still use `pixels.data.size() / 2`, so the two halves together still make up the whole compressed stream. The chunk order matters too, because the test likely compares order and positions after the edit.

I also need to check the setup order. `oxFilename::initialize()` runs before `original` is built. Building chunks doesn't depend on it, so placing the construction after that call is fine. Nothing else needs to change, and the test's assertions stay as they are. Success means the test still compiles and passes unchanged, and no leftover reference to `richFile` remains in the file.